The squitter layout sizes and the special slot-assignment codes (unassigned, random access, reserved) are defined separately in the text formatter, the testbench and the squitter history. The copies use different names and values can drift apart. There should be one definition that every component shares.

Right now FormatSlotAssignment compares against a literal 0 and its own kRandomAccessSlot (254) and kReservedSlot (255). The testbench header defines kSquitterBytes, kSquitterAckCodes, kSquitterSlotAssignments and the three kSlot codes. The squitter history header defines the same sizes again, plus kSquitterCrcSpan and kSlotAssignmentUnknown = 0xFE. That last one is really random access under another name, as the MarkSlotAssignmentsUnknown comment says. Because the testbench lives in talvir::testbench, its copies silently shadow the talvir ones, so the compiler never flags a mismatch between them.

I'll move all of these into the shared HFDL PDU types header next to LpduType and include it in all three places. MarkSlotAssignmentsUnknown will fill with kSlotRandomAccess, so the stored value stays 254. The formatter will compare its int code against the uint8_t constants, which promote cleanly. I still need to search for any other use of kSlotAssignmentUnknown or of the removed local names. A test should check that codes 0, 254 and 255 still format as before, that other codes still show as AIR ID, and that slots in a fresh history read as random access.